The rule for which controls on the automatic-mode form are enabled is written out by hand in two places. One copy is in TForm2::arrange_choices, and the other is inside TForm13's own refresh for each radio group. The rule is: the time pickers are enabled when a side runs by time, and the correction spin edits and their labels are enabled when it runs by schedule. These copies can drift apart. The rule should live in one place so that both callers always agree.

Today, arrange_choices reaches into automatic's controls directly. It reads TntRadioGroup1 and TntRadioGroup2 (index 1 means schedule). It enables Label23/24 and SpinEdit6/7 for back light, or Label25/26 and SpinEdit8/9 for brightness, and disables DateTimePicker3/4 or DateTimePicker1/2 to match. TForm13::refresh repeats the same enable/disable pattern in two branches: one when the mode is not schedule, and one after the schedule times are computed. The click handlers each build their Side inline, so the control grouping also appears in several places.

I want TForm13 to own this. I'll pull the two Side constructions into brightness_side and back_light_side. One static helper will take a Side and a by_schedule flag and set the pickers to the opposite of the corrections and labels. A public Enable_For_Current_Modes will apply that helper to both sides from the radio groups' current indices. refresh and the click handlers will reuse the same pieces. arrange_choices then shrinks to a single call, and the radio groups are still enabled afterwards.

A test should pin down that for index 1 the pickers are disabled and the corrections and labels are enabled, and that any other index gives the reverse. This should hold for each side independently.